In the connection parameters form, the labels in the right-hand column ("Скорость обмена", "Время ожидания следующих байтов ответа (55...5000)", "Количество попыток обмена") are too narrow for their Russian text and run straight into the combo boxes and edits beside them. The text gets cut off or looks cramped. All of it should be fully readable, with a small gap before each control, and the controls should still fit in the form.

BuildCommon places everything with fixed coordinates. The left column has labels at x 16, 180 wide, and controls at 196, 90 wide, so the controls end at 286. The right column starts its labels at 310 with a width of 180, which ends at 490, exactly where the RateList, NextWaitEdit and AttemptsList controls begin. The longer captions need more than 180 pixels, and with no gap the text ends flush against the control. The left column is fine, so I leave it alone.

I could rebuild the form with Qt layouts, but every widget here goes through the AddLabel, AddCombo and AddNumberEdit helpers with absolute geometry, and the search dialog is being re-spaced the same way. So I shift pixels instead. The right labels start at 300, which still leaves 14 pixels after the left controls, and get 196 width, ending at 496. The controls move to 500 and narrow to 84, which leaves a 4-pixel gap. Their right edge moves from 580 to 584, so I still need to check that against the form's width. At 84 pixels the rate combo must still show its longest rate value, and the edits must still hold values like 5000. A test should pin down these geometries by object name, check that no right label overlaps its control, and ideally check that each label's text width under the default font fits within 196.